Several daemon test files each carry their own copy of the same cJSON loop that reads a per-channel field out of a status or config reply. Read these fields through one shared place so the copies cannot drift apart and new tests stay short.

In this test, states() calls /status with the auth cookie on the given port. It parses the body with cJSON, walks the "channels" array and pushes each "state" string, or "?" when the string is missing. Then it deletes the JSON. The browser, routes and enable tests repeat the same loop, some through a local textOf helper, and a few also read "enable" as 1, 0 or -1. I am moving this into a shared header, ruxo_json_items.h, as channelTexts (string field) and channelFlags (tri-state bool). Each caller becomes one line that takes the reply body and the field name. I keep the body as a parameter and don't fetch inside the helper, because the fixtures fetch differently: here with a cookie and an explicit port, elsewhere through get().

The helper must keep the old edge cases exactly. If the body fails to parse, the result is empty, as it was when the "channels" lookup on a null tree gave nothing to walk. A field that is missing or not a string still becomes "?". In the routes fixture, the status list will be built by a first pass over the same body, not inside the same loop. Tests should check the empty-on-garbage result and the "?" fallback, and confirm that the existing state and enable assertions still pass unchanged.